Undo and redo in the image windows only go back or forward one step at a time. Users want to jump several steps at once, have each step labelled with the command that made it, and choose how many undo levels are kept. New image windows should also open in a sensible spot in the workspace instead of wherever they land. Each of these applies to both the image's history and the mask's history.

Today DoUndo and DoRedo in the MDI child call Store().DoUndo() or Store().DoRedo() once. They run AfterUndoRedo if that call did something and return its result. The image and mask histories, imageUndo_ and maskUndo_, are built in Init with whatever depth COperationUndoRedo uses by default, so a user cannot set it. Steps carry no names, so a history view would have nothing to show.

I will give DoUndo and DoRedo a step count and loop, stopping early when the store has nothing left. AfterUndoRedo then runs once at the end instead of once per step, which saves redundant redraws. The return value becomes a plain success flag: done > 0. Callers that test truthiness are unaffected, but every caller and the header declaration still need a look for the new parameter. Asking for zero steps does nothing and returns 0. Asking for more steps than exist undoes what is there and still reports success.

SetUndoLevels applies the same depth to both histories, since Store() switches between them depending on mask mode. Init calls it with ivorel::undo_levels_setting(). Whether SetLevels trims existing entries when the limit drops still needs checking in COperationUndoRedo. NameNextStep forwards to Store().SetNextStepName. The frame's StepNameScope in ExecuteCommand is probably what supplies the name, so names will follow the active store. In MCreate I call ivorel::place_in_workspace before raising the window, so it is positioned before it gets activated and focused.

Tests should pin down a few things. A multi-step undo stops cleanly at the start of history. AfterUndoRedo fires exactly once per call that undoes or redoes at least one step. The level limit is honoured for both image and mask. A named step keeps its label.